The positioning designer reaches into the regeneration controller for everything it needs: the document pointer, the text measurer, the preview command and the regenerate request. It writes positions straight into the document and then signals afterwards. Position edits therefore bypass whatever the document session does with other edits, such as undo history and change notification. The designer is also tied to how the preview is driven. The designer should change positions as ordinary, labelled document edits. It should announce "show preview" and "arrangement saved" to whoever owns it, and it should not know about the regeneration machinery.

Today the designer is built from a RegenerationController. It caches regen->context().doc as m_doc and asks the context for the measurer when it rebuilds its controls. The preview button calls m_regen->designerPreview(PreviewRequest::Show) directly, and saveAndClose calls m_regen->requestRegenerate(). savePositions and deletePositionsCommand mutate *m_doc in place and then emit positionsChanged. I expect the owner listens to that and tries to record history or refresh. So position changes happen outside the document session, and the designer depends on the preview layer to function at all.

I want to hand the designer a DocumentController and a const TextMeasurer instead. Reads go through m_document->document(). Writes go through m_document->editPositions with the label "Positionen ändern" and a lambda that runs storePositions or deletePositions on the FormDocument it is given. This makes the edit one named operation that the controller can snapshot and announce. I then drop positionsChanged. A post-hoc signal would let a listener record or miss the change inconsistently, while routing through the controller means nobody can forget.

For the preview I considered keeping a RegenerationController pointer just for those two calls. That would keep the coupling I am trying to remove. So the button connects to a new previewRequested signal, and saveAndClose emits arrangementSaved. The owner then decides to call designerPreview or requestRegenerate. The main window's wiring has to change to match: it has to create the designer with the controller and measurer, and connect the two new signals to the regeneration controller. Since the regeneration controller is also being moved onto document change signals, it may refresh from the edit by itself. I still need to check that the owner does not regenerate twice.

In savePositions I take the arrangement() snapshot before calling editPositions. That keeps the surface read out of the edit callback and lets the lambda capture plain data. In deletePositionsCommand I keep rebuildControls after the edit, so the surface shows the cleared layout. A test should check several things. Save and delete each produce exactly one "Positionen ändern" history step that undo reverses. The preview button emits previewRequested and touches nothing else. Save-and-close stores positions, hides the window and emits arrangementSaved.